A face in a small photo tile, such as a directory card, chat avatar or camera tile, often gets more than one box. Hair at its corner, or the eyes and nose, is boxed as a face of its own. Each face should get exactly one box, and that box should still cover everything the separate boxes covered.

Today `merge` joins candidates only when their intersection over union exceeds 0.3. A small box lying inside or at the corner of a larger one has a low IoU, so it survives. Examples are hair seen as a face at twice the size, or the eyes and nose seen as a smaller face. Lowering the IoU threshold would not help, because a small box inside a big one has an IoU of only its area over the big one's, which is low whenever it is much smaller. So I'll measure the shared area against the smaller box instead. If at least a third of it lies inside the other box, the two are one face. They become the box around both (`united`), not a mean, so nothing either box covered is left uncovered.

The joining repeats until nothing changes, so three views of one face chain into a single box. Boxes that only touch share no area and stay apart. A face with only a quarter hidden behind another face stays separate too. For this I'll split the area computation into a shared helper and make `overlap` public. I'll also update the file's description comment, including that a face the second look finds at another size replaces the unsure candidate. The unit tests should pin each of these cases. An engine test should check that astronaut-photo tiles on light and dark backgrounds each yield one box.